While collecting a page's scripts, the collection keeps the encoding of every script it reads. Only the first script's encoding is ever used, to write a script file back in the same encoding. On pages with many scripts this uses memory for nothing. Keep only what is needed.

Right now ScriptCollection appends each script's encoding to m_encodings in pump() as each body is written. It hands the whole list out through encodings(). SourceDocument::collected takes the list, and it only ever looks at encodings.first(). It uses that only when kind is 1, blocks is non-empty and the name is non-empty. Every other entry is dead weight. Each Encoding holds at least a name string, so the list grows with the number of scripts for no reason. I'll store one Encoding, set in pump() only when m_next is 0. A firstEncoding() accessor returns it, and collected() and both call sites in SourceLoader (stop and the finished handler) change to pass it.

For an inline first script the field takes whatever encoding pump() read it with, and when the walk stops before anything is obtained it stays default. collected() already rejects an empty name, so the empty-list check becomes redundant. It still needs a look whether the encoding an inline first script is read with really has an empty name, as the new comment claims. While in start() I'll reserve m_blocks to the script count, so the list isn't copied again and again as it grows. A test should check that a script file is written back in its first script's encoding, and that stopping before any script is obtained leaves the document's encoding unset.